Linear gradient fills sometimes render as nothing at all. This happens when a gradient is small and sits far from the origin. Shapes that should show a gradient come out blank instead. The same colours should appear wherever the gradient is placed and however small its matrix is. Flash content often scales gradients down heavily, so missing fills are easy to notice and break the look of many files.

Right now `FillPattern` builds every gradient in gradient space, from -kGradientHalfSize to kGradientHalfSize. It then sets a pattern matrix made by `ToCairo(inverse)`, which maps shape coordinates into that space. When the gradient is tiny and its translation is large, the inverse matrix has very large entries. Cairo has to turn the pattern matrix into its fixed-point form and can't. When that happens it draws nothing, so the whole fill disappears.

For linear gradients I can avoid the matrix entirely. The colour depends only on the gradient's x, and x is a linear function of the shape coordinates: x = inverse.a·u + inverse.c·v + inverse.tx. I take n = (inverse.a, inverse.c). For each end value x, the point (x − tx)·n/|n|² lies along n with exactly that x. I then create the linear pattern between the two endpoints in shape space and return it before any matrix is set. The stops and the extend mode are handled just as before. If |n|² is zero, NaN or infinite, the gradient is degenerate and I return nullptr, which the caller probably already handles the way it handles other failures; that is worth checking.

Radial gradients can't be done this way, because their colour depends on both coordinates. They stay on the matrix path for now. A test should render a small linear gradient placed far from the origin and check that the pixels aren't empty. It should also check that an ordinary gradient gives the same colours as before.